The relative-link test in the CLI suite builds each page's address by gluing "file://" onto a filesystem path. That only produces a valid address for POSIX-style paths without special characters. On Windows, or under a directory whose name has spaces, the address is malformed, so resolving the page's relative link against it gives the wrong answer or fails. I want page addresses built as proper file URLs everywhere. I also want the URL-reading helpers this test carries privately available to other tests, so every test reads links the same way a browser would.

Right now the test file defines two private helpers. ResolveAgainst merges a relative reference with a base URL following RFC 3986 section 5.2, and PercentDecoded undoes %XX escapes. The test builds page_url as "file://" plus the weakly canonical path of the page. ResolveAgainst finds the start of the path by looking for the first '/' after "://". A Windows path like C:\work\... has no forward slash after the scheme and uses backslashes as separators, so the authority/path split goes wrong, and rfind('/') will not find the page's directory either. A path containing a space or a '%' is also not a valid URL piece. Decoding the resolved result with PercentDecoded would then corrupt it rather than round-trip it to folder_url, which that decoded result is compared against, unlike kInstall's encoded "file:///C:/Program%20Files/kelv/".

Instead of patching the concatenation inline, I'm moving ResolveAgainst and PercentDecoded into a shared support header alongside a FileUrl builder. The test then produces page_url through FileUrl. That builder should emit three slashes before a drive letter, turn backslashes into forward slashes, and percent-encode characters such as spaces and '%', while POSIX absolute paths still come out as file:/// followed by the path. Keeping the three pieces together means encoding and decoding stay consistent, and other tests that check links can reuse them instead of copying this code. The include list and the removal of the local definitions follow from that. Whether the moved code still needs <algorithm> or <vector> in this file needs a look.

A test of the helpers themselves should pin down a few things. FileUrl should handle a Windows drive path with spaces, a POSIX path, and a path containing '%'. ResolveAgainst should handle ".." past the root and trailing "." or ".." segments. Decoding what FileUrl encoded should give back the original path.